JPEGs that carry stray bytes between segments are mishandled. libjpeg only warns about such bytes and decodes the picture anyway, but our own marker walk stops at them and so misses facts after that point. Such files should load normally. The loader's documentation should also state how warnings, stray bytes and data after the first picture are treated.

Today scanMarkers reads the byte after each segment and gives up with whatever it has found so far unless that byte is 0xFF. libjpeg is more lenient. It warns about extraneous bytes before a marker and carries on. So a file with junk between segments can decode fine in libjpeg while our walk stops early. Anything after the junk is then lost, such as the EXIF orientation or the first scan's data offset. To match libjpeg, I want to skip bytes until a 0xFF appears, then go on consuming fill bytes as before. Running out of input while skipping still returns what was found. The header comment of scanMarkers also needs updating.

The loader's doc comment should say that libjpeg warnings are not failures, that stray bytes are skipped, and, probably worth writing down, that trailing data such as a gain map or a second view is ignored. A test should build a JPEG with junk before an APP1 EXIF segment and confirm the orientation is still applied.